The animate command squeezes the chosen progress style down to "bar or not" before handing it to the terminal host, so any style other than the bar is handled the same way. Animate should honour exactly the progress style the user picked.

Right now RunAnimate works out a bool up front: it sets progressBar to true only when options.Progress(io.errIsTerminal) equals ProgressStyle::Bar, and it builds TerminalHost from that bool. Whatever else Progress can return becomes plain false. The host has no way to tell those other styles apart. That is the cause, not anything in the host's drawing. I also want the animate path to match the other commands, which probably build their hosts from the style as well.

The fix is to pass the ProgressStyle value itself into TerminalHost and drop the local bool. This means the TerminalHost constructor has to take a ProgressStyle, and I need to check every other place that constructs it. Keeping a bool with an extra flag beside it would only spread the same decision over two places. The style is still worked out from errIsTerminal, so a non-terminal stderr gets the same default as before. A test should run animate with each progress style, with err as a terminal and as a file, and check what is written to err.